An installed haul can end up loading the cluster library from the build folder instead of its own installed copy, because the build path is searched early. An installed program should always use its own library. The build folder's copy should serve only the haul run from that build folder.

ClusterLibrary::find first honours HAUL_CLUSTER_LIBRARY. Otherwise it tries, in order, libhaulcluster.so next to the program, the compiled-in HAUL_CLUSTER_BUILD_PATH, ../lib/haulwright beside the program, and HAUL_PLUGIN_INSTALL_DIR. The build path sits second. So an installed binary whose build tree still exists on the machine picks up that stale or mismatched library before its own installed one. That is the cause.

I'll put the install-relative ../lib/haulwright path first and the sibling path second. The build path joins the list only when applicationDirPath matches HAUL_BUILD_PROGRAM_DIR. I compare through QFileInfo so the paths are compared as files, not as raw strings. I'm also dropping the HAUL_PLUGIN_INSTALL_DIR fallback, so relocated installs rely only on paths relative to the program. HostSession::findPlugin gets the same treatment so the plugin and the library resolve the same way. HAUL_BUILD_PROGRAM_DIR has to be defined by the build system, which still needs a look. A test should pin down three cases: an installed program never resolves to the build path, a build-folder program still finds it, and the environment variable still wins over both.